The distance transform goes wrong on very wide planes. Once a site sits in a column beyond 32767, its stored location no longer decodes to the right column. Nearest-site choices and distances then come out wrong, and the squared-distance arithmetic itself can overflow on large planes. The wanted behaviour is correct nearest-site propagation, maximum distance and written output for planes up to 65535 pixels on a side. A very wide plane with a single site near its right edge should give the same sensible result as a small one.

Each site is encoded as one int, x * 65536 + y, and the squared distance is decoded with code >> 16 and code & 0xFFFF. For x at or above 32768 that product no longer fits in a signed int. The multiplication overflows, and the arithmetic right shift sign-extends, so the decoded column comes out negative and dx is nonsense. Separately, squared returns an int. With dx or dy in the tens of thousands, dx*dx + dy*dy can exceed INT_MAX, so comparisons against best go wrong even when decoding is right.

I'll build the code in unsigned arithmetic, with x in the high 16 bits and y in the low 16, in one small helper used both when seeding sites and when checking whether a pixel is its own site. Decoding goes through unsigned too, so the shift is logical. I'll widen dx, dy, the returned square, best and d to long long, and use LLONG_MAX as the starting value. Splitting the code into two arrays would also work, but it costs memory and touches every reader of m_pNearestSite. Keeping the packed int does neither. The self-site test in visit can drop its m_pDistance == 0 condition: a pixel only carries its own code if it was seeded as a site. One edge case matters. m_nNoSite is -1, which is the all-ones pattern and equals the code for (65535, 65535). Since coordinates stay below 65535 on planes up to that size, no real site collides with it. Other readers of the code, such as whatever writes the distance out, probably need a look for the same signed decode.

A test should use a plane wider than 32767 with a single site near the right edge. It should check that the maximum distance is exact, that a far-left pixel writes full intensity, and that the site pixel itself writes zero.